The sources are laid out by hand and inconsistently. Trailing comments sit at arbitrary wide columns, some lines run past the usual width, and access specifiers and one-line function bodies are formatted differently from file to file. I want the whole code base, this options header included, in one consistent layout that a formatter can reproduce and check, with no change to behaviour.

In this header the member comments of RunOptions and the exit-code constants are padded out to a column picked by hand, far to the right of the longest declaration. Elsewhere the same inconsistency shows up in other forms. is_affine_mode and is_flow_mode are squeezed onto single lines. public: and private: in Run sit flush left. Several fprintf, FlowError and write_png calls exceed the line width. None of this follows one rule, so every edit invites more manual realignment and noisy review.

I'll reformat rather than hand-tidy only the worst spots, because a rule the tool applies everywhere stays stable. Here that means aligning each block's trailing comments two spaces after its longest declaration. In FrameRecord, the std::optional line splits the members into two blocks, so affine_frame's comment is aligned on its own. The change must be whitespace only. The default values ("orvane-out", 10, 64.0, true) and the exit codes 0, 1, 2 and 130 must stay exactly as they are, and every comment's text must be preserved. A check should confirm the build still succeeds, the existing tests still pass, and a formatting check over the sources reports nothing left to change.